Today the IO component's DoPreviews gives callers no real save-parameters dialog. It says the dialog is not part of the library yet, and without an OnDoPreviews handler it always answers false. The component also has no way to show an open or save file dialog, or a print preview dialog. Those dialogs belong in the imaging/dialogs layer above the component, which the component must not depend on. What is wanted is for DoPreviews, open/save file dialogs and a print preview dialog to reach those dialogs when the program links them. Without them, the calls should still answer false or an empty name.

Right now DoPreviews ignores its Pages argument. It consults OnDoPreviews, returns true if the handler sets Handled, and otherwise returns false with a comment that the dialog isn't in the library. There is nothing for file dialogs or print preview. The real dialogs live in imaging/dialogs, above this component. Including their headers here would invert the layering and force every user of TVivezUzIO to link the dialog code, so the component can't call them directly.

I'll add a small registry instead, TIEIODialogs, reached through IEIODialogs(), which returns a function-local static. It has three std::function slots: Previews, FileDialog and PrintPreview. The dialog layer fills them in when it is linked. The component checks each slot before calling it and falls back to false or an empty string when it is empty. That keeps today's behaviour for programs that don't link the dialogs. Per-instance events like OnDoPreviews would make every caller wire things up. A global registry lets linking alone turn on the dialogs, and OnDoPreviews still gets first say in DoPreviews. Open and save share one FileDialog slot with a Save flag, since they differ only in direction. ExecuteOpenDialog passes false, ExecuteSaveDialog passes true, and both return the chosen name or "" on cancel. DoPrintPreviewDialog forwards DialogType, TaskName, PrintAnnotations and Caption, with defaults such as iedtDialog. The function-local static avoids static-initialization-order trouble when dialog code registers itself from its own static initializers.

The dialog side still has to be written, and its registration probably depends on that translation unit being pulled into the link, which needs a look. Tests should pin down the empty-slot fallbacks: false from DoPreviews and DoPrintPreviewDialog, "" from both file dialogs. They should check that a handled OnDoPreviews wins over a registered Previews, that Save is false for open and true for save, and that Pages and the other arguments reach the installed functions unchanged.